The geometry helpers in this header mix naming styles. DegreesToRadians, DistanceBySquares, OffsetPoint, NormalizedAngle and NormalizedBearing start with a capital letter. direction, rotate, distance and wrapAngle start lowercase. Helpers in other shared headers have the same split, for example strictNumber, requireFinite, checkedDiv, deflectionSign, complementTurn and plainNumber. Callers have to remember which style each helper uses.

All of these free helpers should follow one convention, the capitalized one the header already uses most. This is a rename only. Every result must stay bit for bit the same, and every call site across the code and the tests must compile against the new names.

In this header, direction builds the unit vector (cos, sin) of a bearing. rotate applies Rot(theta) to local (u, v). distance takes std::hypot of the difference, and wrapAngle takes one step into [-pi, pi]. Next to them, DistanceBySquares, OffsetPoint and NormalizedBearing are already capitalized. OffsetPoint itself calls the lowercase direction. The inconsistency is only in names, and I plan to change only the names. The bodies stay exactly as they are. That matters here because the comments stress bit-for-bit results: the pi * deg / 180 ordering, and hypot versus the root of the sum of squares. Nothing in the arithmetic can move.

One alternative is to keep the lowercase names as aliases next to the new ones, so call sites can migrate slowly. I prefer a clean rename. Keeping both names would bring back the ambiguity this change is meant to remove. A plain rename also lets the compiler find every missed caller for me. One risk needs checking. A bare distance, or a lowercase rotate, could resolve through argument-dependent lookup or a using-directive to std::distance or something similar. After the rename, I should grep for unqualified calls to make sure none silently binds to a different function. Local names that are not these helpers, such as a variable called distance, need care during search-and-replace.

The same convention applies to other shared helpers, which have to change together. In the curve code that means StrictNumber, RequireFinite, CheckedDiv, DeflectionSign, ComplementTurn and WrapAngle. In the tests it means PlainNumber, Direction and Distance. I should also check whether other lowercase helpers, such as rotated, are renamed elsewhere. No new test is needed. The existing curved-skew and tight-curve tests already exercise Distance, Direction and OffsetPoint with tight tolerances. Those tests building and passing unchanged is the proof that behaviour is identical.